The punctuation clip names for spoken character output are kept in a hand-written list of their own. The alphabet table already says which figure each code carries and which clip goes with it, so the two can drift apart, and a figure added to the alphabet gets no sound. I want figure lookup to follow the alphabet table. I also want a way to print every character clip a build needs, so installation uses the same source.

Right now LookupCharClip first handles letters and digits by a naming rule, producing the lowercased character plus ".wav". Everything else is matched against kPunctuationClips, a 17-entry array that pairs each mark with a file name: comma.wav, question.wav, dash.wav and so on, plus BlankChar.wav for '~' and space.wav for the blank. Each of those marks is probably also a figure in kAlphabet, whose rows carry a figure character and a figure_copy clip name. That means the same fact is recorded twice. I will walk kAlphabet instead. I skip rows whose figure is 0, since those have no figure, and return figure_copy as the clip. Only '~' and ' ' stay in a small kOtherClips list, because they are not figures of any row. The unsendable-character handling and the letter/digit rule stay as they are.

The risk is coverage. I need to check that every mark the old list had, including '&', '#', '!' and the parentheses, has a kAlphabet row with that figure and a figure_copy that spells the same file name, or lookups will silently change. I also need to check that no row with a nonzero figure has an empty figure_copy. The alphabet command gets an option that prints each row's clip and any non-empty figure_copy, one per line, so the build can install exactly those. Tests should check that each former mark still maps to its old clip, that '~' and space still map as before, that letters are unchanged, and that the listing includes every figure clip.